The codec benchmark compares the built-in LZW, flate, fax, CMYK, JPEG and PNG paths against reference libraries. The GIF and TIFF modules have no such comparison, so we cannot tell whether they are slower or faster than giflib and libtiff. Please add head-to-head benchmarks for GIF and TIFF decoding against those libraries, in the same style as the existing JPEG and PNG ratios.

The benchmark file already pairs each internal codec with an outside library. For example, BM_JpegRatio and BM_PngRatio run through RunRatio against libjpeg-turbo and libpng. Nothing covers the GIF frame decoder or the TIFF module. Putting those cases straight into this file would make it longer still. Instead I'll write them in a separate header, bench/codec_bench_gif_tiff.h, and include it at the end of the anonymous namespace, after BM_PngRatio. That gives the header access to RunRatio and the other file-local helpers without making them non-static.

This file needs giflib's gif_lib.h, plus codec/gif_frames.h, codec/tiff_module.h, core/memory_stream.h and graphics/dib.h. The GIF and TIFF decoders probably read from an in-memory stream into a DIB. libtiff's header and its plumbing can live in the new header. I'll also update the top comment to mention giflib and libtiff. The build target still needs a look so that it links giflib and libtiff.

The tests should run both sides on identical input and confirm that the outputs match before timing. That way the ratio compares equal work. They should also cover more than one TIFF compression and a multi-frame GIF where that is relevant.